Top-level chapters are found in the project file by the chapter's main-language title (Author) or by identifier (Translator). A renamed or duplicated title breaks the lookup, and removing a chapter goes by title too. Chapter files should always be found, and chapters removed, by the stable chapter identifier from the project file, whichever profile is in use.

At present the tree builder reads an id attribute only for elements where readsIdentifier says so, which covers subchapters and topics. A top-level chapter gets no key: addChapter calls AddChapter with the title alone. So frmMain::ChapterFile has only cTreeView::ChapterTitle to pass to cProject::getChapterFile, and that looks the entry up by whatever field the profile names. The book file holds each chapter through an entity, and that entity's name is the chapter's identifier in the project file. I'll make cSAXTreeBuilder a SaxLexicalHandler as well. It remembers the entity name in startEntity and clears it in endEntity. When a chapter element opens with exactly one element already open, it uses that name as m_identifier and passes it to AddChapter. I'm not adding an id attribute to chapter elements, because the entity name is already the key the project file uses.

With that in place, getChapterFile keys only on "id". getChapterID and the profile's chapter key become unneeded. RemoveChapter also takes an id, and frmMain::ChapterFile takes the node and reads TopLevelChapter's Key(). The error message still shows the chapter's text. An empty entity name, meaning a chapter written inline, should raise ObjectNotSet. Tests should check that a top-level node's key equals its entity name, that subchapters keep their id attributes, and that removal works by id.